The editor's two panes have no remembered zoom. A user who enlarges or shrinks the text finds it back at the designed size on every start, so the zoom should be kept with the window's other settings. Separately, a settings file with a negative height or width today becomes the window's size. A size no window can take should be ignored, and the designed size should stay.

RememberedWindowState reads the colours, height, width, position and splitter places from the settings. Height and width pass through twipsValue unchecked, so a negative number from a hand-edited or damaged file ends up in state.height or state.width. I add a small size helper that keeps twipsValue's result only when it is present and not negative, and otherwise returns nullopt, so the designed size stays. I use it for height and for a remembered width. The rule that an empty width keeps the created width stays as it is.

For zoom I read settingkeys::Zoom, which defaults to "0", through Val and RoundHalfEven, so fractions round the same way as the other numbers do. I clamp to ±1000 before converting to int so that a huge value cannot overflow the cast. The window's own minimumZoom and maximumZoom (-5 to 40) probably apply in setZoom, so I only keep the value sane here. That needs std::clamp and <algorithm>. Saving writes Zoom only once it is non-zero or already in the file. A test should pin down that a negative height is dropped, that "2.5" reads as 2, and that a value of 1e9 clamps to 1000.